Derived columns can be defined for a snapshot kind, but a loaded report never shows them. Users want a per-kind switch under the Options menu that adds those columns to the main grid after each load. The columns should be sized and hidden like ordinary variables, and should follow any configuration that already lists them. That lets people sort and read the computed values next to the raw fields without leaving the report.

Today `DerivedEvaluator::fill` writes derived values into a separate target grid at a given first column. It sets the header and the values and nothing else. It never touches the report's `VariableTable`, so a derived column has no variable entry, no show/hide state and no width. To put these columns into the main report grid, each one has to become a real variable. If the table already has a variable of that name, probably because the user's configuration lists it shown or hidden, I reuse its index. Otherwise I append a new name. When `vars.full()` says the table is at kMaxVars, I skip that column rather than fail. The evaluator is bound to the report's own `vars`, so expressions read the loaded columns.

I grow the grid's rows and columns as needed, write the header in row 0 and the values from row 1 on, and feed each value to `ColumnWidths::widen` so widths follow the normal rule. I then set the width to the variable's width, at least `kMinColWidth`, when shown, or 0 when hidden, and align the column left-top. Returning the added indices lets callers see what landed. The UI side needs a remembered per-kind setting, a menu toggle that reloads, and the definitions read lazily. Tests should pin reuse of an existing hidden variable (width 0), appending, skipping when full, header and values, and a report with no rows at all.